The profile-file code and the service.ini reader each parse INI text their own way. Each has its own section, key and value handling, and they differ in small ways. Any fix or encoding tweak has to be made twice and can drift. I want one shared parser that both use, with each file keeping its present rules. For profile files: no comment lines, the first line of a key counts, one pair of enclosing quotes is dropped, values are capped at 2047 characters, and writing keeps the file's encoding and layout. Reads and writes must behave exactly as they do now.

The profile class parses on its own today. `read()` loads the file through `ReadStateFile` with a 1 MiB limit. It picks the encoding from the start of the bytes: a UTF-8 BOM, an FF FE UTF-16 BOM, or otherwise `TAnsi::Decode`. Then it splits on '\n' and chops a trailing '\r' from each line. `isSection` takes whatever sits between '[' and the first ']'. `isKey` compares the part before '=' case-insensitively. `ReadString` takes the first matching key inside a matching section. It strips only spaces and tabs around the value, drops one pair of matching '"' or '\'' quotes, and caps the result at 2047 characters. The service.ini reader has a second, different loop. It has comment lines, lets the last key win, takes the value as it stands apart from blanks, and decodes only UTF-8. Keeping two hand-written parsers is the real problem.

I am moving the shared mechanics into a text type, `TIniText`. It handles decoding from bytes with the encoding remembered, the line list, section detection, key lookup and re-encoding on output. The differences between the two callers become a small `TIniRules` value: comment characters, whether a later key wins, whether quotes are stripped, and a length cap. The profile rules are then no comments, first key wins, quotes stripped, 2047. Service.ini gets ";#", last key wins, no quote stripping, no cap. I could add comment and last-wins flags to the profile helpers instead, but that would still leave the encoding and line handling duplicated. Rules as plain data keep each caller's behaviour visible in one line next to its comment.

`ReadString` becomes a single `Value(...).value_or(fallback)` call. `read()` hands the bytes to `TIniText::FromBytes` with ANSI as the fallback encoding. A missing or unreadable file turns into empty bytes, so it parses to an empty text. A later write then produces an ANSI file, as it probably does today with the old default. I still need to confirm that the old `TContent` defaulted to ANSI.

For `WriteString`, I want the existing-key case to use `Find` with the same profile rules. The line it replaces is then the line `ReadString` would have returned, so a write is always visible to the next read. The new-key placement stays as it is. The key goes after the section's last entry, backing over blank lines but never above the header, or into a new `[section]` at the end. The section scan now uses `TIniText::IsSection`. Output goes through `ToBytes`, which must reproduce the old behaviour: CRLF joins with a final line break, and the BOM and encoding the file came with. The old code dropped the empty last line left by the trailing break before editing. `TIniText` needs a look to make sure it does the same, or every save would add a blank line.

The `base/ansi.h` include leaves this file, because decoding now lives in the shared type. The service values code switches to the shared parser with its own rules. It now caches the parsed values too, but that is separate from this file.

Tests should pin down several things. A round trip must be exact for UTF-8-BOM, UTF-16 and ANSI files. A value with tabs and spaces around it must come back trimmed, while other white space is kept. Quotes must be stripped only when both ends match. A 3000-character value must read back as 2047. A ';' line must not be treated as a comment in profile files. The first of two identical keys must win. Writes must cover replacing a key, inserting before the blank lines ahead of the next section, appending a missing section, and writing to a missing file. After each write, the file must not gain a stray empty line.